Several helpers in the command-line tool report failure by writing a message into a QString out-parameter or by returning an empty-or-not string. Callers then have to remember to check that string, sometimes pass nullptr, and always receive text already rendered in whatever language the helper happened to pick. The aim is to have language loading, name-template checking and service host options return a result that is either the value or a typed reason. Callers then decide when and in which language to render the message, and none of them can carry on with a value that should not exist.

Today `run` declares a `languageProblem` string, calls `loadUiLanguage(option, &languageProblem)`, installs the translators, and only then checks whether the string is empty. On a bad `--lang` the loader still hands back the user's translators, so the error is easy to overlook. The same pattern shows up elsewhere. `nameTemplateProblem` returns an empty string for "fine". `applyServiceHostOptions` takes a `QString *error` that the demo path fills with nullptr. The GUI entry point even passes a translators pointer in so the message comes out in the right language. The error text is produced far from the place that knows how to present it.

I'm moving these helpers onto the project's `Expected`/`Failure` types from util/expected.h. The alternative the code already suggests, keeping the out-parameter and adding an error enum beside it, would leave the "forgot to check" and "passed nullptr" cases in place. With `Expected`, `loadUiLanguage` either yields translators or a `LanguageError` carrying `LanguageProblem::Unknown` and the refused name. `checkNameTemplate` returns `Expected<void, TemplateFailure>`, and `templatedFileName` returns the path or a failure. Text comes from separate functions: `languageProblemText`, `templateProblemText` and `hostOptionFailureText`.

The awkward case is the bad language itself. Its message should still be in the user's own language, so on failure I call `loadUiLanguage(std::nullopt).value()` and render with that. This is sound because the no-option branch always succeeds. The translators are now installed only after a successful load, which is fine since the bad-language path returns `UsageError` before printing anything else. On the demo path the second `applyServiceHostOptions` call simply drops the nullptr argument and assigns the new result into `config`. In `runGui`, `hostOptionFailureText` takes the translators pointer, which replaces the old parameter on `applyServiceHostOptions`.

Every other caller has to follow: the GUI entry point, and the socket-place code, which now gives back a value or a `FolderFailure` instead of a struct whose `problem` could be `None`. The UI language test needs updating too. It should assert that a bad `--lang` yields an error rather than translators. It should check that the rendered problem still starts with "--lang: ", quotes “xx”, and lists "zh_CN, zh_TW, en". And it should check that a good option still translates "分析" as expected.